Two DDS texture options cannot be chosen today. With --dds-alpha, a texture's alpha cannot be written as its own picture next to the colour picture. With --dds-layers, every face or array layer cannot be exported; only the first layer or a cross is offered. Both options are needed so users can inspect alpha masks and cubemap faces separately. They should accept SEPARATE and ALL. The extra files should be named predictably from the main output's name and appear in the report. An alpha picture should be written only when it carries something beyond fully opaque.

Today the keyword tables for --dds-alpha offer IGNORE, FLATTEN and ONLY, and --dds-layers offers FIRST and CROSS. A comment there says SEPARATE and ALL are held back because they write more than one file per texture. That is the real obstacle. The conversion path is built around one output per input. ClaimName records prepared.file.output_file, OutputPathOf builds a single path from the mask, and the report line pushes at most one output_file into "outputs". Turning on the keywords alone would have nowhere to put the second picture.

At the loader level I want two things. First, a LoadedImage with the choice kSeparate should carry the colour image as 24 bpp and a separate 8 bpp alpha image. Second, there should be a way to walk every layer of a DDS in order, ForEachDdsPicture, which calls back with the picture, its layer index and the layer count. Without all_layers it should deliver only the chosen layer. On a file it cannot read it should return the reason and not call back at all. I prefer a callback to returning a vector of all faces, because a large cubemap at a full mip would otherwise hold every decoded face in memory at once.

The alpha picture has edge cases. If the alpha is opaque everywhere, there is nothing to show. If the format has no alpha, there is none. If the format is alpha-only (kDdpfAlpha, 8 bit), the picture itself is the alpha. In all three, single.alpha must stay empty so no redundant file appears.

On the conversion side, each input gets a list of PreparedOutput entries, each with its own suffix, encoded bytes, failure, path and status. OutputPathOf takes a suffix placed before the extension, checking that the dot belongs to the file name and not a folder. Layers get "_N" only under ALL and when there is more than one layer. Alpha pictures get "_alpha" after their colour picture's suffix and reuse its number rather than taking the next one. They also skip decoration: the frame and watermark do not apply to a mask, though rotation must still turn it to match. ClaimName and the file-time setting now act per output. The report writes record.outputs directly. I still need to check what else reads the old single output_file.

The tests should pin down several things. The separate-alpha texel values should be 128 and 255 beside colour 0,100,200, and the three cases with no alpha picture should produce none. ForEachDdsPicture should report layers in order with count 6 and the mip-1 width of 2, plus the single-layer and failure paths. An end-to-end run should show the numbering, including decal and decal_alpha sharing 00001 and sky faces taking 00003 to 00008. It should also check the "Files converted: 3 of 3" count, the report entry, and that the rotated alpha lines up with the rotated colour.